The score panel's memo shows only its first word. Its label has room for the letters of both lines, but it drops the second line because the empty foot of that line's descent would stick out below the label. Labels should draw a last line whenever its letters fit, at top, centred and bottom alignment alike. A line whose letters would really be cut must still be left off, and the label must not grow. Separately, the arrow on the chooser (frmbrug, imgkies) should be checked as exactly the 3D left arrow from the picture set, not merely as "blue".

Today `Label::Layout` walks the wrapped lines and keeps a line only if `y + lineHeight <= area.height() + 0.5`. `lineHeight` is the full ascent plus descent. `paintEvent` then places the block by `lines.size() * lineHeight` for centred and bottom alignment. The label in frmtelop, lblmemo, is a few pixels too short for two full line heights. So "maakt" is dropped even though its glyphs, which have no descenders, end well above the foot of the line. The rule is stricter than it needs to be: what matters is the ink, not the box.

I want to keep the "never cut through, never grow" promise and loosen it only for the first line that falls short. For that line I measure its text with `tightBoundingRect`. Glyphs land on the pixel row nearest their baseline, so I put its ink bottom at `qRound(y + line.ascent()) + ink.bottom()`. The line is drawn if that bottom is within the area. Either way, nothing after it is looked at, so a `room` flag has to stop both the inner line loop and the paragraph loop. A line with empty ink (only spaces) shows nothing and is left off. Alignment must follow what is really used, so the layout carries a `used` value, from the top of the first line to the bottom of the last. `paintEvent` centres and bottom-aligns by that instead of counting lines. I could raise the 0.5 tolerance, but any fixed slack is wrong for some font. I could let the label grow, but the class comment rules that out. The header comment on `Label` has to be reworded to say that the lines whose letters fit are drawn.

Edge cases I care about: capitals with accents like "Één", whose ink reaches the very top of the line. These matter most at bottom alignment, where the shortened `used` pushes the block down. There are also heights so small that even the first line cannot show, and the switch between the three vertical alignments.

The test has to be pixel-honest rather than trust `shownLines()` alone. I build a probe `Label` with the memo's font, palette and text, plus a second text of capitals. First I lay it out top-aligned with room for four line heights, and grab that picture as the reference for how each line looks whole. A small `inkRows` helper finds the first and last non-ground rows in a band, and `sameRow` compares scan lines byte for byte. Then, for every height from 4 up to three line heights, I check four things. The shown lines are a prefix of all lines. When a line is left off, its ink in the reference reaches row `h` or beyond, so it really would have been cut. Each drawn line's ink appears intact somewhere at a whole-row shift. And no row carries ink that no drawn line accounts for. The test also pins that the memo itself now shows " je  " and "maakt ".

The old `theBlueArrowIsBlue` probed one pixel for blueness. That says little and would pass for any blue arrow. I would rather compare the chooser's pixmap exactly against `rekenbord::picture("pijl 3D links")`, chequer included, and leave how that picture is drawn to the pictures' own test. That needs `common/pictures.h` included, and both images converted to ARGB32 so the format does not decide equality.

I still need to confirm that imgkies is actually loaded from that picture name, or the comparison will fail for the wrong reason.